The KTN calculation has no check that a NaN input field fails every output row it feeds. The same kind of check is being added across the other calculations. We want each numeric field of a KTN block set to NaN, one at a time, in each of the four mountings. For every case the output rows that depend on that field must come out as not-a-number, so none of them can pass as in range. A NaN field must never let a row pass silently. The suite should catch any calculation path that lets a NaN slip through as a finite or passing value.

The KTN tests cover worked examples and the export contract. One of those contract tests checks that a block serving as both input and output leaves bytes past the record untouched. No test feeds a NaN field into the calculation and looks at what happens downstream. The other calculation suites (KTB, NQU, NQE) are each getting the same kind of test through a shared helper header. I will reuse that helper: momenttest::NamedSlot pairs a label with a slot offset, and momenttest::NanTable::Run takes a block, the fields to poison and the output rows to watch. Writing a separate loop for KTN would drift from the other calculations.

The field set depends on the mounting. Eleven fields are common to all four: Va, m, Ly, Lz, K, Emax, Wmax, A1, A4, Mmax and Delta. In mountings 1 to 3, Lx and A2 (the arm along the stroke) also feed rows. In mounting 4 the thrust P and A3 matter instead, because the unit holds the lifted load. I start every mounting from Example1, change only ms, and add a SCOPED_TRACE so a failure names its mounting. The output list covers all fourteen judged rows, from SpeedMin through LoadFactor. I assume NanTable works out which of them a given field actually touches; I still need to read the helper to confirm that.

The test should establish that each listed field, when NaN, turns at least its dependent rows NaN in every mounting and never produces a passing finite value. If a field fails to feed anything, or a row stays finite, that points to a gap in the calculation to fix, not in the test. I also need to check that Example1 is valid for all four ms values.